Relay 1 and relay 2 build their 16 alarm bytes (day mask, BCD hour, BCD minute, duration per alarm) in two separate places, one in the relay-ops code and one inline in the Relais panel. The encoding should live in one shared place so both relays, and any other caller that needs the block, stay in step.

Right now ECRI_RELAIS1 writes the marker into TAB_DS at kRelay1First and then packs each of the four alarms directly into the next sixteen slots. Relais::ENVOI_Click repeats the same packing into a local 16-byte array for relay 2 before calling ECRI_RELAIS2. That duplication is why the panel has to include the Bcd header at all, and the two copies could drift. I'll pull the packing into a free function, relayBlock, declared in the relay-ops header next to RelayAlarmSetting. It returns a std::array<quint8, 16>: four bytes per alarm in order, dayMask, toBcd(hour), toBcd(minute), quint8(duration).

Then ECRI_RELAIS1 keeps writing the marker, copies the returned bytes into kRelay1First+1 onward, and calls writeBlock as before. Indices have to line up exactly with the old base+offset scheme. In the panel, the relay-2 branch collapses to ECRI_RELAIS2(t, relayBlock(alarms)). The Bcd include goes away. While I'm in the panel, the Relais constructor can take the AppContext directly instead of Principal. Any code that constructs Relais probably needs updating for the new signature. A test should feed known alarms, including hours/minutes ≥10 and the default duration, and check the exact 16 bytes. It should also check that relay 1's TAB_DS range matches the block.